The PNG save and the SVG figure save each fill their Save As dialog record with their own nearly identical routine, and each sizes its path buffers with a bare 260. The two copies can drift apart in flags, title or buffer sizing without anyone noticing. We want every save dialog set up the same way in one place, with one named buffer size, and the dialogs should behave for users exactly as they do now.

Right now initpngdialog and initfiguredialog do the same job. Each puts the current directory plus "\*.ext" into the file buffer, zeroes the OPENFILENAMEA, sets the size to OPENFILENAME_SIZE_VERSION_400A, points at the filter, file and title buffers, uses tifftitle as the dialog title, and sets OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_EXPLORER plus the default extension. The only differences are which globals they touch and the extension text. Both sets of buffers are declared with a literal 260.

I'll replace both with one initsavedialog that takes the record, the file and title buffers, the filter and the defext, and I'll declare it in the shared header. The callers already have a lazy first-use check on lStructSize == 0, so they keep it and call the helper in place of the old routines. The helper gets only bare pointers, so it can't use sizeof. That's why the buffer size becomes a shared constant, SAVEPATHROOM, and the header comment says each buffer holds that many characters. The wildcard suffix comes from defext, which matches today's "\\*.png" and "\\*.svg". I'll leave the TIFF dialog, InitOpenFile, alone for now and just note it in the header.

A test should confirm that the first PNG and SVG dialogs still open in the current directory with the right filter and extension. It should also check that a later save offers the last path chosen, since the same buffer receives the result, and that the overwrite prompt still appears.